A replay that plays to its score is taken as proof today, whatever game it came from, so one game can verify any number of rows. We want games to be played on a seed that the server issues beforehand, with progress reported while they run, so that one game verifies one row. Exceptional scores should wait for a person to review them, refused replays should record why they were refused, and a check re-run after a restart should judge the replay by the time it arrived.

The SQLite store implements Store through ClaimReplay(token, bytes, row) and FinishReplay(id, verified). A replay ends either verified or not, and nothing records why. A check made again after a restart has no arrival time to go by. Migration 4 -> 5 adds the tickets and progress tables, replay_reason on scores and arrived_ms on replays. The store therefore needs matching overrides. ClaimReplay takes arrived_ms. SettleReplay replaces FinishReplay: it takes a verdict, which probably carries the state and reason, and returns the verdict it settled on. Review lets a person approve or refuse a row under review. IssueTicket, AddProgress and Ticket cover the ticket lifecycle.

PrepareSchema now returns the version, and I keep it in schema_version_. ReadOnly opens an older file without migrating it, so the store needs to know whether tickets and the new columns exist before it touches them. The Postgres store gets the same changes. Tests should pin down the following: a ticket spent once cannot verify a second row, expired tickets are refused, a refusal stores its reason, and arrived_ms survives a restart. A read-only store on a version-4 file should still serve reads.